The UPS's identity lives only inside the NUT server today. Each network face should read one shared record of the UPS instead. That record holds the name, and now also maker, model, serial and location. This keeps NUT clients and the other faces in agreement about which UPS they describe.

In this test rig, `MonitorRig::Serve` hands `Core()`, the driver's `MonitorCore`, straight to `AttachNutServer`. So the NUT face builds its view of the UPS from the core and its own flags. The identity supplied on the command line (`--ups-name`) therefore belongs to NUT alone. The production attachments now create a `UpsBoard` as the first row, "before any face", from the identity options. Faces are meant to read the UPS through that board. The rig has to match that path, or its tests exercise a wiring that production no longer uses.

I add a `Board()` accessor that returns `UpsBoard::Of(*driver_)` and pass it to `AttachNutServer`. I keep `Core()` for tests that poke the monitor directly. This only works if a board is already attached to the driver when `Serve` runs, so the rig's setup probably needs to create one, and that still needs a check. Tests should pin down two things: NUT clients see the name and the maker/model/serial/location from the board, and a badly formed `--ups-name` is rejected.